The HTTP client keeps every byte of a response body in memory no matter how large it grows, so a misbehaving or hostile server can exhaust memory. Responses over a generous limit should fail the request as a transport error, and the limit should be adjustable.

Today CurlHttpOptions holds only things like ca_file. The libcurl request's body callback, OnBody, appends every chunk to body_in_ with no check, so nothing stops a response from growing without bound. The real service's largest page, 200 profiles or 200 timeline tweets, is under 1 MB. A cap of 64 MB leaves plenty of headroom, so it only catches runaway answers. I'm adding a max_response_bytes field with that default to the options struct so tests and callers can lower it. That needs <cstddef> for std::size_t.

CURLOPT_MAXFILESIZE_LARGE alone is not enough, because it acts on a declared Content-Length. Chunked bodies, and gzip bodies that decompress past the cap, slip through it. So OnBody also checks the cap. It compares against the remaining room rather than adding to the current size, to avoid overflow. On overflow it sets too_large_ and returns 0, which makes curl abort the transfer.

When the transfer fails either way, the code frees the partial body and reports "the response is larger than" the cap, given in MB or in bytes. too_large_ is reset with the other per-request state.

Tests should check a chunked over-cap body, a declared over-cap length, and a body exactly at the cap, which must succeed.